The layout reader spells out the on-disk byte order itself. Field by field, it knows how a search criterion, a search constant of each value type and a layout item's head and placement are laid out. The same knowledge of fixed payload sizes and field positions is also written out in the data-file structure check and elsewhere, so the format is described in several places that can quietly drift apart. I want layout reading to rely on the project's single shared description of the encoded forms, while accepting and refusing exactly the same files and producing the same in-memory layout.

Right now readConstant switches on the criterion's value type. It reads a u32 and casts it for Integer, eight raw bytes for Number and Currency, a u32 flag plus sixteen bytes for Date and Time, one byte for YesNo, and a counted text for Text. Any other type carries no constant. readSearchData reads the criterion's item, op and value type as three separate primitive calls. readItem reads caption, value type and field id, then colour and kind, the kind data, and finally row, left and width through a local readSigned helper. Every size and order here is hand-written, and the structure walk had its own fixedPayload switch doing the same type-to-size mapping.

The shared codec header already decodes fixed payloads and headers from byte buffers for the walk, which works over memory windows. So I want this reader to fetch each fixed-size chunk with one raw read and hand the bytes to that codec. To support this, the primitives gain a plain length-bytes read. I prefer this to teaching the codec to read from a HANDLE, because then the walk, which has no file handle, could not share it. Merely reusing fixedPayloadSize while keeping the primitive calls would still leave the field order duplicated here.

Text stays on readText16. Its length is variable, and the existing count computation, scanning to the terminator and storing count plus one, must stay as it is. For the other types I ask fixedPayloadSize for the size, return true on zero just as the old fall-through did, read into a stack buffer sized for the largest fixed payload, and decode. I'll add a static_assert that the calendar size covers number and integer. It also has to cover yesNo, and the calendar size probably has to equal the old four-byte flag plus sixteen-byte time. Text is handled before the size lookup, so its textCount size never reaches the buffer.

For items, valueType, fieldId, colour and kind are contiguous on disk, so they form one head chunk. The resets of numericInput, pick list, calculated, search and sms now run after the head is decoded rather than between fieldId and colour. That ordering does not matter, because readKindData still runs after both. The three signed placement values become a second chunk, and readSigned goes away. A small behavioural nuance: on a truncated file, fields are no longer assigned partway through a head, but the call fails either way. For criteria, the value is reset before decodeCriterionHead, so the decoder must set value.valueType after the reset. I need to confirm that decodeCriterionHead does so.

Other things need a look. Whatever this file used from storage/layout.h, such as the room constants, must still arrive through storage/codec.h. The codec must actually provide criterionHeadSize, itemHeadSize, itemPlaceSize and their decoders with the same field order the writer uses. The layout writer should probably be moved onto the same encoders, so both directions share one description.

Tests should round-trip layouts containing a criterion of every value type, including Date and Time with a set and an unset flag, YesNo, and an unknown type that carries no constant. Items should have negative row, left and width to pin the signed decode, and a non-trivial colour and field id to pin byte order. Truncating a file inside a criterion head, inside a constant, inside an item head and inside the placement must each make the read fail. Text constants must still get the count-plus-one value.